The main menu's trophy opens the leaderboard screen without naming a board. The game reports each run to a per-level board, so the trophy's screen does not show the first level's board. After playing level one twice, the trophy should open on the first level's board, under its proper park name. It should list my best score and my latest scores from both runs, newest first. Its arrows should step through the other levels' boards. This matters because the trophy is the main way players see their scores, and today it is not tied to any level's board.

Today the trophy on the main menu presents a `LeaderboardViewController` with an empty category. `GameService` has a `kDefaultCategory`, and an existing test shows a controller made with no category falling back to stored scores. But the game reports every run under `game::leaderboardCategory(level)`. So an unnamed board is probably looked up under some generic category that never holds the level scores. Nothing ties "no board named" to a board the game actually uses.

I want to resolve this in the game service rather than make the menu pass `leaderboardCategory(1)` itself. The trophy mirrors a platform leaderboard button that names nothing and leaves the choice to the service. The application should declare its boards, with titles, in its info dictionary. The service then picks the named default, else the first declared board, else `kDefaultCategory`. The same declaration gives the screen titles and an order to step through with next and previous arrows. Hard-coding level one in the menu would not give titles or navigation. It would also spread leaderboard knowledge into game code.

Edge cases on the service side need care. Malformed declaration entries should be skipped. An empty title falls back to the category string. Boards that hold scores but were never declared still appear, after the declared ones, so no score becomes unreachable. Those are covered in the service's own tests. The game side needs its bundle info to declare the level boards with their park names, with the first level's board first. That probably means the generated test bundle and the shipped info both need a look. The controller also needs to expose which board it actually shows, its title, the latest scores, and a tagged next button.

This test drives the real game end to end. It installs the Quib services and plays level one twice, with `kLoads + 1` and then `kLoads` loads. After each run it waits, up to 2 seconds, until the service's `latestScores` for the level's category under "G:local" holds exactly as many entries as runs so far. Only then does it return to the menu, so the second report cannot race the trophy tap.

The assertions pin down the following. The presented controller's `category()` is empty, because the trophy names no board. Its `shownCategory()` equals the first level's category, and its title is "Amber Falls Park". The rows are a single "1. Me  " line with the larger of the two scores. `latestScores()` lists the second run's score before the first's. Pressing the next button sends the screen to level two's category, titled "Mudflats Meadow", with no rows.

Because a model-level check could pass while nothing visible changed, I also read the screen's pixels after a one-second settle. A corner near the bottom should show the board's dark blue, red within 8 of 41 and blue within 8 of 71. The band from y 52 to 72 and x 40 to 200 should hold more than 20 bright pixels, which is the first row's white text. I save a PNG named "trophy-first-level" so the result can be inspected by eye. That needs the screen-capture support header and the Button header for the dynamic cast on the next arrow.